ecbcat-batch decrypts the .enc files it finds under its PATHs once and then exits. For folders that receive files over time, such as drop folders fed by scp or rsync, users have to rerun it by hand or from a timer, and each rerun walks everything again. The goal is a --watch mode that does the first walk, keeps running, and decrypts files as they arrive. Folders created or moved in later should be searched too. The existing walk guarantees must still hold under watching: each folder is searched once, the output folder is never read as input, and depth stays bounded.

Right now the walk lives in an anonymous-namespace class, Walker. It is built inside walk(), fed every PATH, and thrown away when walk() returns. It holds the set of FileKeys already seen and a pending stack of folders, so the tree is searched depth first without recursion. to_search skips the output DIR's root and any folder met before, and open_pending enforces max_depth. None of that state outlives walk(), and nothing from outside can tell it to go back into a folder or pick up a new one. A watch needs exactly that: it has to ask the same walker to search more.

Writing a second walker for the watch would be wrong. The guarantees that matter are "searched once" and "DIR is not an input", and they come from one seen_ set and one to_search. If a second walker had its own set, a run could take its own outputs for inputs the moment a watched folder overlaps another PATH. So I'll move the class into the header as Walk, keep seen_ and pending_ as members, and add entry points for the watch. The loop that drains pending_ becomes open_all_pending, and path(), again() and added() call it. again(folder) lists a known folder a second time. added(folder, name) pushes a single pending child. forget(key) erases a key from seen_ so that a folder which leaves and comes back is searched again. walk() stays as a thin wrapper, Walk(sink).all(paths, list), so callers without --watch don't change.

The watch also needs each folder handle at the moment it is about to be listed, so it can attach its notices before anything arrives. I'll add an optional searching callback to WalkSink. path() and open_pending call it right before search(), passing the Folder and its FileKey. It has to come before the listing: search() lists a folder in full, and a file created between listing and watching would be missed otherwise. A file that lands in the window after the callback but before the listing can be both listed and reported. That duplicate will probably need handling on the watch side, which I still need to check.

Depth is a problem. For folders reached later, nobody carries a depth along. The Folder chain already has parent pointers, so depth_of counts the hops up to the PATH root. again() uses that count, and added() uses it plus one. That way max_depth still applies to folders that show up under a watch. A folder that is too deep still reports too_deep through failed rather than growing without limit.

Some edge cases to keep in mind. When again() runs, its subfolders that were already seen are skipped by to_search, which is what we want. Only new subfolders get searched. added() for a folder that was seen before does nothing beyond the lookup. The output DIR stays excluded the same way. A single-file PATH doesn't produce a searching call, because only folders get watched. Elsewhere, run() has to build a Walk, install searching when --watch is on, call walker.all, and then hand control to the watch loop.

The tests should cover the following. Plain walk output is identical to before. again() hands on a file that was added after the first listing and does not search already-seen subfolders a second time. added() searches a new subtree once, and a second added() with the same folder is a no-op. forget() followed by added() searches the folder again. The output DIR is never searched through again or added. searching fires once for each folder, before its files are handed on. Depth measured through added() still trips too_deep past max_depth.